The status bar keeps the last export's summary after another project is opened, so it shows a note that belongs to the previous project. Separately, logging off or shutting Windows down ends the session without offering to save unsaved changes. It should prompt just as closing the window does, and it should not end while an export is still writing.

Export results now partly go to the status bar: the progress dialog's ShowReport puts the written summary on the main frame through SetMessageText. That text stays there. When InitialUpdateFrame brings up a new document, it sets focus, updates the window and the title, but it never resets the message line. So I reset it to AFX_IDS_IDLEMESSAGE in InitialUpdateFrame, just before OnUpdateFrameTitle.

For the session end, WindowProc has no case for WM_QUERYENDSESSION, so the message probably goes on to CWnd's default handling, which says yes without prompting. I want it to behave as closing the window does, so I return the result of the app's SaveAllModified. That covers the save prompt, and it also covers the case where the document refuses because an export is running, if that refusal travels through SaveModified. I still need to check that it does. Only the main frame should answer this way, and a null app lets the session end. Tests should check that opening a project clears an earlier export note, and that the query returns false when the user cancels the prompt.